The video compressor always encodes copies at a fixed 2 Mbit/s average. A source whose video already runs below that, such as a low-rate phone clip or a small WebM, comes out larger than the original with no gain in quality. Copies should never be encoded above the source's own video bit rate, and 2 Mbit/s should stay the ceiling. This has to hold for containers that record no per-stream bit rate, such as Matroska and WebM. Where the rate cannot be told, the copy should fall back to the usual 2 Mbit/s.

Right now `compress` builds a `VideoTranscoder` that sets `enc->bit_rate` straight from `VideoCompressor::videoBitrate`, which is 2000000. Nothing looks at the source. The waste comes from that: an x264 encode asked for 2 Mbit/s from a 250 kbit/s source spends the whole budget re-encoding detail that the source no longer has. I'll pass a `bitRate` through the `VideoTranscoder` constructor and choose it in `compress`. The choice is the source rate capped at `videoBitrate`, and 0 for unknown falls back to the cap. I'll make that a small public `copyVideoBitrate` so the header can document the rule.

The harder part is finding the source rate. MP4 and MOV fill `codecpar->bit_rate` per stream, so I trust that when it is positive. Matroska, WebM and some AVI and MPEG-TS files leave it at 0. The container-wide `input->bit_rate` is tempting, but it includes audio, so I won't use it. Instead I'll count the video packet bytes over the whole file and divide by `input->duration`. I won't do this on the main demuxer, because that would consume packets the transcode needs, and seeking back is unreliable for some formats. So I'll open the file a second time through `avformat_open_input`, wrapped in `ffi::InputFormatPtr`, and mark every other stream `AVDISCARD_ALL`. The counting pass can be long, so it stops as soon as the byte count passes what the cap allows over the duration. At that point the cap wins anyway, and returning anything above `enough` gives the same result. The loop also calls `checkCancellation(token)` so a cancelled job doesn't sit in a probe.

For the edge cases: no duration, or a duration of zero or less, returns 0. A failed reopen returns 0. A stream index out of range in the second context, which shouldn't happen but costs nothing to check, returns 0. All three fall back to the cap. A failed packet allocation throws `std::bad_alloc` like other allocations do. Separately, the include of `bside_path_resolver.h` moves from `copies/` to `catalogue/` and has to be updated here. The `copyVideoBitrate` header comment and the `videoBitrate` comment should also explain the ceiling.

Tests should use a 6-second clip in three forms. The first is a 250k H.264 MP4, which records its rate. The second is a 250k libvpx WebM, which goes through the measured path. For both, the copy's probed video bit rate should stay under about 1.15 times the source's file rate, since x264 overshoots a little. The third is a very high-quality MP4 at `-qp 4`, where the copy should land near 2 Mbit/s, between roughly 1200 and 2300 kbit/s, which shows the cap still applies.